The parallel-reading check in the fuzz helpers only works when a whole WorkbookReader is available. The XLSB worksheet fuzzer builds a WorksheetCursor directly from its input bytes, so it runs the single-threaded write-and-check but never compares a two-thread, 64-byte-piece read against a one-thread read. Parallel worksheet reading therefore gets no fuzz coverage at the worksheet level. The worksheet-level fuzzer should also run that comparison. The existing whole-workbook use should keep behaving exactly as it does now.

Today checkInPieces takes a WorkbookReader and an index. It opens the sheet with reader.openWorksheet, returns early unless rangeIsSmall holds, and takes the formatter from reader.formatter(). It then gets a piecewise cursor from reader.openWorksheetInParallel with two threads and 64-byte pieces, writes both texts to scratch files and traps if they differ. A FormatError means the pieces were refused, so it is swallowed. Nothing in this logic needs a workbook. It needs three things: a way to open the sheet, a way to open it in pieces, and the formatter. writeAndCheck already takes a SheetOpener and a CellFormatter, so I follow that pattern.

I move the body into an overload that takes a SheetOpener, a new PiecesOpener (a std::function from ParallelReading and FieldWriter to a SheetCursor pointer), and the formatter. The old signature stays as a thin wrapper whose lambdas call openWorksheet and openWorksheetInParallel with the same index and an empty last argument. The workbook fuzzer's behaviour should not change. I pass the write callback by value and move it into the opener. A null result from the pieces opener still means "reader declines", so the early return stays.

In the worksheet fuzzer, the cursor-building lambda becomes a named openSheet so both checks can share it. The pieces opener wraps a shared UnevenSource in a read callback for openParallelWorksheet. That fuzzer must call formatter.prepareAllStyles() before the workers share the formatter, probably because lazy style preparation is not thread-safe; that still needs a look. The fuzz run itself pins the behaviour: any divergence between the piecewise text and the single-threaded text traps.